FVCrashLog formats its printf-style message with its own vsnprintf sizing code, duplicating logic that other printf-style call sites probably need too. The same formatting behaviour should live in the shared text-formatting layer and be reused here, with unchanged log output.

Today FVCrashLog copies its va_list and calls vsnprintf with a null buffer to measure the result. If the count is positive, it sizes a string to count plus one, formats into it, and then trims the trailing terminator. A zero or negative count leaves the text empty. The text is then sent to syslog and to the hook under gHookMutex. None of that is specific to crash logging, and the platform formatting code is where such a helper belongs. So I'm adding a va_list-taking printfFormat next to vformat in the platform namespace, and its header needs <cstdarg>.

The body moves over as-is so behaviour can't drift. Formatting with the copy for measurement, and the original for the real write, is still required, because a va_list can't be reused. The caller keeps va_start and va_end and passes args down. The header comment should state that an invalid format gives an empty string. A test should check normal output, and that an empty result and a negative vsnprintf return both produce "".